Simulation today runs whatever parameters a request carries, even values outside each parameter's domain, and it runs only one parameter set at a time. Users who want an ensemble, or a table of sets on the same forcing, have to call it repeatedly. The wanted outcome has two parts. Simulate should refuse parameters outside their domains with a clear error. There should also be a way to run many sets on one forcing in a single request. A refused set should be named by its row, counted from 1, and each set's discharge should be bit-identical to running that set alone.

Right now `simulate` checks the forcing with `checkForcing`, the catchment with `checkCatchment`, and the requested series with `checkSeries`, then calls `runModel`. It never validates `request.parameters`. Adding `checkParameters(request.parameters, "the parameters")` beside the other checks closes that gap. It throws a `RequestError` carrying whatever `parameterOutsideDomain` reports.

For many sets, I want a request holding one `Record`, one `Catchment` and a vector of `Parameters`. Looping over `simulate` would be the obvious way, but the batch runner in `model_batch.h` already advances several sets side by side through `runModels`, so I'll hand it everything at once. I'll allocate one flat vector of `sets.size() * record.steps` doubles and give `runModels` an array of row pointers into it. Row k then starts at `k * record.steps`.

Validation should run over every set before any simulation starts. A refusal names the set as "parameter set" plus its row counted from 1. I'll expose the checker with the row name as an argument so other callers can reuse it under their own label. Observed values in the record aren't read, so the forcing check is enough. Edge cases are an empty set list, which should give an empty result, and zero steps.

Tests should check three things. Each row must match, bit for bit, what `simulate` gives for that set alone. An out-of-domain set must be rejected with its 1-based row in the message. And `simulate` itself must now refuse bad parameters.